The noise commands (nps, dqe) and the CT commands (ct-nps, ttf, dprime) each carry their own copy of the "gather all output, then print it or only the error" logic, plus their own usage-error class. These copies can drift apart. Every command should fail, warn and exit in one consistent way, defined in a single place.

Right now runNoiseCommand writes the command's output into a local ostringstream inside a try block. It catches its private UsageError and prints "tarven-cli: ", the message, and the usage text, then returns exitUsage. It maps bad_alloc to "out of memory" and any other std::exception to its message, both returning exitFailed. Only on success does it copy the buffer to out and flush. runCtCommand has the same shape with its own CtUsageError. It also keeps a warnings buffer that goes to err before the output. The two already differ in small ways: the noise side builds "\nusage: tarven-cli " plus usage itself, while the CT side passes a prebuilt usage string.

I am moving this into a shared runGathered helper in cli/gathered.h, with a single CommandLineError type. Both local error names become aliases of it, so the existing throw sites stay as they are. The helper takes out, err and the usage text, and hands the body a buffer and a warnings stream. Noise commands ignore the warnings stream. So that the noise error output stays the same, I pass "usage: tarven-cli " plus usage, and the helper supplies the newline after the message, as the CT path did. Tests should pin the exact stderr text and exit code for a usage error, an allocation failure and a generic failure. They should also check that stdout stays empty on failure and that CT warnings still print before the output.